The peak-scale drawing keeps its own copy of the rules that turn a display-table level into a colour: rounding halves to even, limiting to 0..255, and the brightness lift and cap. The zoom redraw and the planet simulation each keep their own copy too. The copies can drift apart, so the same level could give different colours in different views. I want one shared rule that every view uses.

Right now DrawOnPeakScale has a file-local channel() that rounds half to even and limits to 0..255, treating NaN as 0. It builds a 1001-entry colour array from engine.DisplayLut. Each level is held as a float and multiplied by brightness × 0.2 + 1 when brightness is non-zero and ColourPass is off, capped at 1, then multiplied by StarRed, StarGreen and StarBlue. The zoom branch of Changezoom builds the same table, choosing its star colour from ColourPass and otherwise using kWhite. The planet code has its own roundHalfEven, which its comment says holds only for 0 ≤ x < 2^51. Its channelByte rejects values at or below 0 but does not limit anything above 255.

I'll expose the byte conversion and the table builder from the imaging library and call them from all three places. The star colour stays a parameter, so Changezoom keeps its ColourPass choice and the peak scale keeps passing the star channels. The shared builder uses brightnessApplies and brightnessGain, so I need to confirm those match the inline condition and gain exactly. The header writes the table size as a literal 1001, which must stay equal to kLutTop + 1. For planet pixels, values above 255 now clamp rather than cast. Tests should pin ties at x.5 rounding to even, negatives, NaN and values above 255 for the byte conversion. They should also check that the table matches across brightness on and off, ColourPass set, and levels that the gain pushes past 1.